Searching receipts by a fragment of a name or a run of digits is slow once years of receipts pile up. Every count and every page checks each receipt against the gram index again, and page reads go through a system call per page. The search should stay quick on a large database. Without that, typing into the search box lags.

Today the connection setup only sets WAL and synchronous FULL, so SQLite runs with its default page cache and no memory mapping. Large reads then cost a system call per page. Adding a larger cache_size and an mmap_size helps every query, not just search. On the search side, narrowByGrams adds up to two separate "rowid IN (SELECT row FROM jimian_grams ...)" conditions. Those subqueries are evaluated again for the count and for every page. When the rarest gram is common, the condition is prefixed with '+' to keep it off the index.

I want to intersect the two gram lists inside the index and fetch the matching rows once, up to commonFragment. When fewer than that come back and the query reports no failure, the ids go on as one bound JSON text. The dialect gets a helper, inBoundList, that builds "column IN (SELECT value FROM json_each(?))". This is better than growing a list of placeholders, because it is always a single bind whatever the count. Otherwise the code falls back to the intersected subquery with the '+' prefix. An empty list of grams now returns early. An empty result gives "[]", which should match nothing. That case needs a test, along with the split at the commonFragment boundary. It also relies on json_each being available in the SQLite build, which still needs a check.